Several benchmarks each carry their own copy of the helper that runs one SQL statement on the data folder's database. One benchmark also has its own routine that fills the money table with 100,000 records. The same code is repeated in several places. The shared bench header should supply both pieces, so that every benchmark fills and queries its data the same way.

Right now the expression, report and table-report benchmarks each define an Exec member inside their Setup. It builds a kx::db::TQuery on "RUReravezDataBase", turns off param checking, adds the SQL and calls ExecSQL. The three copies match word for word. The money benchmark has a file-local FillRecords. It opens the file with sqlite3, registers the collations, and inserts 100,000 rows over 24 months through a recursive CTE, checking the open and the insert with the shared CheckSqlite. The shared header already owns the data folder and CheckSqlite, so these two helpers belong next to them.

I am declaring FillMoneyRecords(file) and ExecSql(sql) in the kx::bench namespace. I am moving the bodies unchanged and pointing the callers at them. The SQL text and the row count stay the same, so timings should stay comparable. ExecSql still depends on the alias and database already being open, which happens in each Setup before it is called. The header comment needs to mention the rows too.